Every new process re-measures its FFT plans, which costs a few hundred milliseconds per transform length at the first format change. The measurements should persist across processes so each length is measured once per machine. The real-transform class documentation must then say that preparation can read and write that stored file.

Today the real-transform class documentation says that preparation allocates and takes a process-wide lock, and that it happens once per frame length. FftPlan now loads stored FFT wisdom from a file once per process, under the planner lock, before planning. It probably also writes newly measured wisdom back. So preparing a transform can now touch the filesystem, and the doc has to say so. Otherwise a reader could assume that calling allocate only allocates and locks, and that file I/O never comes near this path. I point to FftPlan for the details instead of repeating the wisdom rules here, so only one place has to stay correct.

The advice stays the same: preparation happens once per length, and allocate should be called ahead of time. That advice matters more now, because file access on the audio thread is worse than an allocation. The file read stays once per process, not once per length. A test or the benchmark should check that a fresh process with saved wisdom reaches its first format change faster than one without, and that the user's own cache is left alone.